The NVIC, SCB and SysTick models spell register offsets and bit positions as bare hex literals: 0xE000E400, 0xD18, 0xF0, bit shifts like 1u << 16. These are hard to check against the ARMv7-M architecture manual. They also drift apart: the priority mask and the IPR range are written separately in several places. I want these registers described by named, architecture-level definitions, with the model's behaviour unchanged.

In the Nvic header today, raw_prio masks SHPR and IPR bytes with a literal 0xF0. That is the G431's four implemented priority bits. is_priority tests two absolute address ranges: 0xE000E400 to 0xE000E480, and 0xE000ED18 to 0xE000ED24. The companion source repeats the same facts separately. It builds 32 IPR entries with mask 0xF0F0F0F0 and places the table at 0xE000E000. Nothing ties the IPR word count to kNumIrq, though the state views already derive their widths from it. I'll include the shared register-definitions header, probably core/armv7m_regs.h. raw_prio will use nvic::kImplementedPriority's mask and cast the result explicitly to int. I'll also add a public kIprWords, equal to kNumIrq / 4, so the source file sizes its IPR names and table entries from it rather than from 32.

For is_priority I'll compute the offset from scs::kBase and compare it against nvic::IPR0, IPRx(kIprWords), SHPR1 and SHPR3 + 4. This is cleaner than building absolute constants for each bound. An address below the base wraps around to a large unsigned offset and fails both range checks, so no separate lower-bound test is needed. The IPR upper bound now follows kNumIrq, so the old 0x80-byte window holds only if kNumIrq / 4 is 32. That is worth a look. A test should cover these behaviours: the boundary addresses of each priority range, an address just below the base, a priority write that keeps only the upper nibble, and the reset values of ICTR and AIRCR.